The DXF import accepts files it cannot sensibly read. An empty file, or one holding only blank lines, imports as an empty section without complaint. A binary DXF is met with a puzzling group-code complaint. A drawing with no ENTITIES section brings in nothing. Worst of all, a file cut short, such as an interrupted copy or a truncated save, imports whatever stood before the cut and silently drops the rest. Each of these should be refused before anything is read, with a plain message telling the user what is wrong and what to do.

Today `importDxfSection` calls `checkPairs` before reading anything. That check skips trailing blank lines, then walks every even line and refuses the file if a line is not a group code. That is its whole job. A file that pairs up passes, however little it holds and however it ends. An empty file passes trivially. A drawing that ends right after a CIRCLE's values also passes, and the readers take what they find. So a truncated file loses every entity after the cut without a word. The existing test `AMarkerAfterWhichNoLineIsZeroReadsNothing` actually relies on this, feeding a section with no EOF at all.

I'll widen the check into `checkDrawing`, which still runs before anything is read. Because the model is only replaced when the whole section is read, a refusal here leaves it untouched. The order matters so that each case gets the most useful message. First, if nothing is left after dropping trailing blank lines, the file is empty. Next, if the first line trims to "AutoCAD Binary DXF", it is a binary drawing. That has to come before the pairing walk, or the user would get the confusing "is no group code" message. Then comes the existing pairing loop, unchanged in its refusal. After the loop, the last non-blank line must be a value line that trims to "EOF", and the line before it must be "0". Only then do I ask whether an ENTITIES section was seen. A file without ENTITIES that is also cut short therefore reports the cut.

To find ENTITIES I can use the same loop. At each code line from the second pair on, I look for the value after it being "ENTITIES" under code "2", with the value before it being "SECTION" under code "0". The `i < last` bound keeps the lookahead inside the data. I'd rather reuse `isValue` and the loop than scan again with a separate search. A plain text search for "ENTITIES" could match a layer name or a text value.

There are some edge cases to watch. Blank lines after the EOF must stay allowed. So must a trailing end-of-file mark (0x1A) that some writers append. The new allowance test relies on `trimmedText` treating "\r\n\x1a" as blank, which still needs a look to be sure. Something real after the EOF, such as another "0 / CIRCLE", makes the last line no longer EOF, so it is refused as damaged. That is what I want. A cut inside a value, leaving "12.5" as the last line, is refused the same way.

The removed marker test no longer describes a legal input, so it goes. Its content is covered by the new truncation cases. The header comment on `importDxfSection` should list the new refusals. The GUI test for failed imports can add an empty file and expect the empty message, with the section and repaint count unchanged. The fuzz corpus test should still hold, since it only asks that each input imports or stops with the model left alone. Corpus files without an EOF will now simply stop.

The tests should pin down each exact message. I'll cover an empty string, whitespace-only lines, a binary header with embedded NULs (built with an explicit length), a file with a HEADER section and EOF but no ENTITIES, and a cut after the second CIRCLE of a drawing. I'll also cover a cut inside a value, ENTITIES closed by ENDSEC with no EOF, and a stray entity after the EOF. A small `cutAfter` helper makes the truncation points readable. The positive case is a drawing followed by "\r\n\x1a" still importing its one bar.